Error messages that name a file or folder do not render paths the same way across the code. Some use the plain string conversion, some the generic form, and the Windows shortcut code has its own private UTF-8 helpers. On Windows the plain conversion goes through the narrow code page, so a path with non-ASCII characters can come out garbled or fail to convert at all, exactly when we are trying to report an error. Every message and stored field that carries a path should contain it as valid UTF-8, formatted one consistent way on every platform.

In this POSIX storage file, messages such as "Cannot create transaction file", "Cannot commit transaction file" and the text from cannot_remove are built with a local helper, text_of, which returns generic_string(). Other places use folder.string() directly: the payload folder reader, the move helper with its "Cannot move … to …" and "Cannot synchronize directory" messages, and the installer's "not installed" and "Cannot remove" messages. The Windows shortcut code keeps two private helpers, utf8_generic and utf8_native, that build a UTF-8 string from u8string. On Windows, string() converts through the active code page, which is the real fault. The scattered helpers just repeat the same idea several times.

I will use one pair of shared functions for all of this: utf8_path for the native form and utf8_generic_path where forward slashes are needed, such as payload keys and the shortcut length check. I will drop text_of and the two shortcut-local helpers instead of keeping near-copies of them. text_of produced the generic form. On POSIX that is probably the same as the native text, so switching this file to utf8_path should not change what users see. utf8_path is meant to replace utf8_native, so Windows shortcut fields should keep their backslash form. I also need to make sure each touched file includes the shared header. The payload reader and the move helper files gain it, and this file still needs a look.

Payload keys have to stay generic so that archive names do not depend on the build platform. Any test should cover that. It should also check that an error raised for a path with non-ASCII characters carries those characters as valid UTF-8, and that shortcut target, icon and working directory strings still use native separators.